The second-board tests check individual rules: the shared near-goal hint latch, the counters, and so on. Nothing shows that a real game of level kind two can be won by swapping tiles on both boards. The level goes through the same startup and level setup as play does. I want an end-to-end check that such a level reaches completion without every spider dying, so regressions in the combined flow get caught.

Today the tests in this file drive the second board with hand-set state and a few frames. The one about the near-goal hint, for example, checks that the latch is shared and that levelComplete stays false. None of them starts from the real entry points. I want a test that calls FormCreate, sets level and levelType to 2, runs newlevel, clears introStage, and then lets something act like a player on both boards. A scripted bot that swaps tiles on the first and second grids does that. It needs the grid sizes and screen offsets of each board, so it hits the same coordinates a mouse would. That is better than poking the counters directly, because the whole point is to exercise input, matching and the shared tally together.

The loop is bounded at 20000 frames and stops early on levelComplete or allSpidersDead. The test expects completion, no spider wipe-out, and more than five moves so a trivial win can't pass. Because the goal can come from either board, the test accepts clearedCount or tiles.board2Converted at 36 or more. I want the same bot reused for kind six in the fall tests. That means the bot should probably live in a shared test helper, and this file needs the level and startup headers.